The market test suite mixes two kinds of checks. Some cover market-level behaviour: sector and index figures, today's intraday paths, suspended shares and volume agreement. Others cover narrower concerns: how historical days chain together and stay within their price limits, and how the order book is shaped at the best prices. The suite should cover only the market as a whole. The day-history and order-book invariants should be checked in the places that own that behaviour, so each suite stays focused and a failure points to the right component.

Two tests in this suite are not really about the market as a whole. DaysChainAndRespectTheirLimitsOverTheYears samples every seventh security and every thirteenth history day up to start_day_index. For each sample it checks that prev_close does not exceed the previous day's close. Where limit_percent is non-zero, it checks that open and close sit between LimitDown and LimitUp. It also requires that at least one suspended day and one day closing at a limit appear. BooksAreTwoSidedOrderedAndBalancedAroundZero builds a five-level book for every non-index security whose last price is non-zero and not at a limit. It checks that the best bid is below the best ask and that the spread is at most 2 ticks, where a tick is 20 for futures and 1 otherwise. Occupied levels must be strictly ordered, and the orders queued at the best ask must sum to that level's volume. Across the whole run it requires more than 4000 books, fewer than one in twenty thin books, and an average order ratio within 5 percent of zero.

These are day-generation and book-building invariants tested through the Market fixture. The other tests here, such as the sector/index figures, today's paths, suspended shares showing no trade, and tick/minute/day volume agreement, describe the market's combined output. Keeping the narrower invariants here couples this suite to the internals of BuildBook, QueuesAtBest and the day history. A failure in them would look like a market problem.

I could leave the tests where they are and just regroup or rename them, but that would not separate the concerns. Instead I take both out of this suite. The invariants should keep being checked near the code that produces days and books. Whether that coverage already exists there or needs to be carried over still needs a look. I do not want to lose it, because the aggregate bounds are the only guard against a drifting generator: the thin-book share, the order-ratio mean near zero, and the requirement that suspended and at-limit days exist at all.

There are loose ends. Once these tests are gone, BuildBook, QueuesAtBest, OrderBook, BestQueues, QuoteAt and fixture.PositionOf may no longer be used in this file. Any includes that only served them should go, after checking what the remaining tests still need. The suspended-share and volume tests stay as they are.

Wherever these checks end up, a test should still pin down a few things. History days must chain, stay within non-zero limits and include both suspensions and limit closes. Books at non-limit prices must be two-sided with a spread of at most two ticks and strictly ordered levels. The best-ask queue must match its volume, and the same aggregate thresholds should apply over the full universe.